When the PGN output includes engine principal variations, the engine's raw text goes straight into the brace comment after each move. A `}` in that text ends the comment early, and a `{` opens one that never closes. The written game then reads back with stray tokens taken as moves, or breaks entirely. Engine output with braces should still yield a PGN that reads back with exactly the game's own moves, and the engine's words should stay in the comment.

Today `move_comment` builds the per-move comment as the score, the seconds used and, when `context.pgn_pv` is set and the eval carries a pv, " pv " followed by the pv string exactly as the engine sent it. All of that is wrapped in `{...}`. PGN has no escape sequence inside a brace comment, so a `}` in the pv closes the comment and leaves the rest, such as "Qh5 e7e5", in the movetext. A `{` starts a comment that the reader cannot match to the one closing brace.

Escaping is not possible, and dropping the pv would lose information. Switching to a `;` comment would change the format for every game. I will map each brace to the matching parenthesis with a small helper, `comment_text`, applied to the pv where it is put into the comment. Parentheses carry no meaning inside a brace comment, and they keep the text readable. The book comment and the score text are built by the writer itself, so only the engine's pv needs cleaning. Whether other engine text reaches a PGN comment elsewhere still needs a look.

The test should run a lone closing brace, a lone opening brace, and a mix ("{Nf3} }{") through `render_pgn_game` with `pgn_pv` on. It should check that the comment holds the text with parentheses swapped in and ends right after it. It should then read the output back with `PgnReader` and confirm the moves are exactly e4 and e5, with no second game after it.